Several menu handlers find their widgets in the main window by object-name strings such as "txtBbsCommand" or "txtDxCommand". If a name is misspelled or renamed, the lookup silently returns nothing and the command quietly does nothing. Widget access should be checked by the compiler, so these mistakes cannot slip through.

In DXSPIDER_COMMANDS, after building the command line, I look up the target edit with findChild. For the BBS case that is a QLineEdit named "txtBbsCommand". Otherwise it is the QComboBox "txtDxCommand", and I take its lineEdit(). If nothing is found, the function returns early. So a typo or a renamed widget fails without any sign, and the bailout hides the problem. The same findChild pattern is being replaced in the window, command and link menus with typed MainWindow accessors. This spot should match them.

I'll use m_window.txtBbsCommand() or m_window.txtDxCommand()->lineEdit() and drop the null check. That follows what prepareMessage now does. It does assume these accessors never return null and that the DX combo is editable, so lineEdit() is non-null. Both points need a look in MainWindow. A test should check that the chosen edit receives the text with a trailing space, has focus, and has its cursor at the end.